In-memory inflation goes wrong when a deflate stream has a stored block followed directly by another block, for example two consecutive stored blocks. The data should decode to the concatenated bytes ("AB" for a minimal two-block stream). Stored blocks are common in real zip entries, so this matters.

ZipInflateBuffer already handles a single stored block and dynamic Huffman blocks. A stream made of two back-to-back stored blocks is not covered. My reading is that the stored-block path works on byte-aligned input, but the bit reader may already have pulled whole bytes into its buffer. After the first block's LEN/NLEN and payload, the next block header is then probably read from the wrong position. The bytes of the second header are already buffered. The raw input pointer has moved past them, or the buffer is dropped when it is aligned. The fix belongs in the inflater. When a stored block starts, it should discard only the partial-byte bits and then take LEN, NLEN and the payload from the buffered bytes first, before the raw input. The reader then stays consistent for whatever block follows. I still need to check the exact refill logic to confirm this.

To pin this down, I'll build a small stream. The first byte is 0x00, which is a non-final stored header plus padding. It is followed by LEN 1, NLEN 0xFFFE and 'A'. Next comes 0x01 as the final stored header, with LEN 1, NLEN 0xFFFE and 'B'. The test should expect a return of 2 and output "AB". It sits next to the existing single-stored-block, short-output kZipDamaged and dynamic-block checks, so the test also shows those cases still behave as before.